Every processor-path render fails today with "Can't create cpu context" because the pipeline never makes a processor context. Now that the processor renderer is part of the build, the pipeline should make its context when one is first needed, and keep it for later renders. That way processor rendering actually works.

Right now Pipeline::GetCpuContext throws App::ExceptionInfo with kResource and "Can't create cpu context" whenever cpuContext_ is empty, and nothing ever fills it. The deleter is a no-op because no context could exist. With the processor renderer now in the build, I can include its CpuContext header and construct it lazily in GetCpuContext. If making it fails, from no memory or from the constructor's own resource failure, I catch everything and rethrow the same resource exception. cpuContext_ stays empty in that case, so the next call tries again. I prefer this to building the context eagerly in the Pipeline constructor, because a GL-only pipeline never needs it. The deleter has to really delete now.

The existing test expecting the failure has to go. Its replacement should check that GetCpuContext returns non-null and gives back the same pointer on a second call, so the context is kept and not remade.